The wrapper classes mix naming styles. Members such as m_pTyped, m_pInterface, m_pWidget, m_strName and m_nType carry Hungarian prefixes, while other code does not. Rename these members to plain m_ names across the wrappers and kit instances so the code reads consistently. Behaviour must not change.

CPanelKit forwards GetWidget, SetEventSink, SetTextInt, SetText and MoveBy to m_pTyped. That member probably comes from CTypedGameObject, just as CTypedModuleWrapper declares its own m_pTyped. The name is about to become m_typed in the base classes, so every forwarding wrapper has to follow or it won't compile. That covers CPanelKit, CModelKit and CSceneMarshal. I'm keeping this a mechanical rename with no behaviour change, rather than adding accessors like GetInterface(), because the protected member is already the idiom every wrapper uses.

The same pass covers the module wrapper's m_pInterface and the panel kit instance's m_pWidget, m_strName, m_strSection, m_nType, m_bVisible and m_bEnabled. Those last three probably live in a shared base, so I need to grep all derived classes for the old names, including any not mentioned here. A clean build is the real test. Beyond that, the existing forwarding tests should still pass unchanged.